Skin borders in a theme file can carry any integer as a texture margin, a side offset or a top overlap amount, and the drawing code uses those numbers as they are. A theme with an extreme value, such as INT_MAX or INT_MIN, makes the border arithmetic against window coordinates overflow an int. It should instead draw as the widest sensible border and stay inside its clip. No real border reaches past a screen's width, so values beyond that should act as the limit. This matters because themes are user-supplied files.

Right now CClassicSkinBorder::GetTextureMargin, CAlphaSkinBorder::GetSideOffset and GetTopOverlapAmmount return the stored members untouched. Whatever a theme file set reaches the drawing code. There those values are added to or subtracted from window rectangle coordinates, so INT_MAX or INT_MIN overflows. A border that reaches further than a screen is wide has no visual meaning anyway.

I want to bound the values at the getters with a small inline helper that clamps to plus or minus 4096 pixels. Clamping in every drawing routine would spread the same guard across many call sites, and it would be easy to miss one. Clamping in the setters or the parser would also work, but the getters are the one place every draw path reads through. A value that reached a member some other way is still covered. 4096 is far wider than any real border, and it is small enough that sums with window coordinates stay well inside an int. The setters keep storing the raw value. Only what drawing sees changes. The frame-index getters already go through GetSkinFrame with its own bounds, so they need nothing. Other places that read the members directly, if any, still need a look.

The test should set INT_MAX, INT_MIN and one past the limit on all four side offsets, the top overlap and a classic texture margin. It should check that GetSideOffset reports exactly plus or minus kMaxBorderPixels, and then draw into a small canvas. For large positive offsets, the alpha border's texture should fill beside the window. A classic margin wider than the window should leave no background at the centre, and a negative one should fill the centre with the background colour without spilling past the clip.